Downloads and uploads work only one file at a time, and a file that is already there is simply replaced. Users want several rows, files or whole folders moved at once, with a question before anything is replaced and a way to resume a partial file. Stop or Esc should end the whole batch. The lists should be read again once, when the batch is done.

Today FtpClient1RequestDone handles every request by its type alone, the same whether or not a batch is running. After a put or get it refreshes the remote list, clears busy, and shows error boxes as each request completes. That is fine for one file. For a batch of many requests it would re-read the remote list after every file and pop an error box for each failure. So while a Batch is running, the handler should hand everything but the passive-mode memory to the batch: the batch reports what failed and refreshes the lists once at its end. If the connection dropped during the batch, I still reset CmdConnect's caption to "Connect" before returning, so the button does not stay wrong.

Resuming adds the requests ftpRestPutAsync and ftpRestGetAsync. For a single transfer, these need the same refresh-and-clear-busy handling as a plain put or get, so they join those cases. The transfer wrapper elsewhere already uses IsFileTransfer to pick them up.

A test should check two things. First, that a batch shows no per-file error box and only one refresh. Second, that a single resumed transfer still refreshes the list and leaves the window not busy.